The test archive builder cannot give an entry an extra field in its central directory record. That leaves untested the new path where an entry's UTF-8 name is held in the extra field. The attribute pass and the walk now decode that name, so tests need archives that carry one.

Right now each central directory record is written with an extra-field length of 0, and the name is followed directly by the next record. The attribute pass now reads the extra field behind the name with ReadEntryName, passing the record's extra length and flags. It also has to skip name, extra and comment together for entries it did not write. Without real extra bytes in the builder, neither path can be exercised. So I write the length of e.extra in the length slot and append its bytes right after the name. That is where the record format puts them, ahead of the comment, whose length stays 0. The central directory size is measured from out.size(), so it grows with the extras on its own.

An entry with an empty extra produces the same bytes as before, so existing tests keep their archives. ZipEntry needs an extra member that is empty by default. I still need to check whether the local header should carry the same extra, depending on which header the walk reads the name from. Tests should pin down three things. First, an entry whose plain name differs from its UTF-8 extra name gets its attributes on the decoded path. Second, unwritten entries with extras don't throw the record walk out of step. Third, a stored name's attributes are unaffected.